A probe round or a fleet of receiver jobs can hang and never report that it is finished. This happens when a probe or job completes at once as it is started, for example on an immediate failure, while the pool starts it before handing back its place. Every round must finish reliably, however quickly its members complete.

Today ProbeRound::start (and Fleet::start the same way) calls pool_.add with a lambda that starts the probe, and only afterwards connects the probe's finished signal. The slot captures the task number that add returns. If the pool runs the task at once inside add, and the probe emits finished at once, nobody is listening yet. Then done_ never counts it, pool_.done is never called, and finished is never emitted. Even if the connection were in place, the task number would not exist yet while add is still running.

So I connect finished once, in the constructor, right after each probe is made. The slot looks up the probe's task through a new tasks_ vector indexed by position, not through a captured number. I change the pool's callback to receive its own task number and write it into tasks_[i] before calling start, so the slot sees the right value even during add. The Exporter's callback has to take the new int argument too. I also need to check that assigning the value add returns afterwards agrees with the number the callback stored. A test should use a probe or job that finishes synchronously on start and check that finished still fires, with done_ matching the count.